The ATRP kernel cannot cope when a chain reaches the longest length the chain store holds. Propagation consumes a monomer and moves the radical between lists before it knows whether the unit was actually appended, so monomer counts and radical lists drift from the real chains. The run also honours only Pause and ignores Stop. Its rate constants are read under a local-only rule unlike the other kernels, and nothing warns when a rate times the largest possible populations could overflow. A chain at the cap should refuse the unit cleanly, and Stop should end the run between events.

In `Advance`, the four propagation branches decrement the free monomer count (`nA` or `nB`) and fire the `onFree*` callback before calling `s.Propagate`. The cross branches go further: `MoveRandomChain` moves a chain from one radical list to the other, then the unit is appended. The return value of `Propagate` is ignored. If the store refuses a unit because the chain is already at MaxDP, the monomer has been spent and, for A*B or B*A, the radical has changed kind even though its chain still ends in the old unit. I want the event to be a no-op except for the refusal count, which I take to be kept inside the store.

So in each branch I call `Propagate` first, with the chain taken from its list by index, and apply the side effects only when it returns true. For the cross branches I can no longer use `MoveRandomChain`, because it picks and moves in one step. Instead I pick an index `o` with `RandomIndex`, propagate `activeA[o]` or `activeB[o]`, and call `MoveChainAt(o, …)` only on success. That helper probably needs adding next to `MoveRandomChain`, which could then be written in terms of it. The pick should use the same random draw as before, so a run that never hits the cap follows its old trajectory. I need to check that `MoveRandomChain` draws exactly one `RandomIndex` on the source list for that to hold. I'll also put a note in the file header saying that a refused unit leaves the monomer free and the radical in its list.

The rate reader is built with `TRateReader::rrLocal` here. I switch it to the default constructor so ATRP reads rates the way the other kernels probably do. I should confirm what the default mode means before relying on it.

At the start of `Run` I add a bounds check with `TRateBounds`, before `InitializeRun`. Each propagation channel is bounded by its rate times the starting monomer count times the chain count. Activation and deactivation use total copper, `ActivatorNumber + OxidizedActivatorNumber`, because L + LX is constant over a run. Termination uses chains times chains. These are worst cases: every chain in one list, all monomer free, all copper on one side. `TRateBounds` presumably reports or rejects any channel whose propensity could overflow. I need to check what it does on the destructor or on `Add`, since the block only builds it and lets it go out of scope.

The per-event control check currently reacts only to `rqPause`. I change it to any nonzero request, with one relaxed load as in the free-radical kernel. After `writeBack` it calls `control.BetweenEvents`, and if that reports a stop it breaks out. The final `writeBack` after the loop then runs again, which should be harmless because it just copies the counts back.

Tests should cover four things. With a small MaxDP and plenty of monomer, the total of free monomer plus incorporated units stays constant and the refusal count rises. A refused A*B leaves the chain in the A list and ends in A, and the same holds for B*A. Runs below the cap keep their old trajectories for a fixed seed. A Stop request ends `Advance` with the state written back.